Dialogs hosted through the toolkit's backends are awkward to use from the keyboard. Tabbing onto an edit does not select its text, and neither does the first focus on an edit, so typing appends to a value like "0000" instead of replacing it. A window that does not show the whole dialog never scrolls the focused control into view. The menu key, Shift+F10 and a right click on the background do nothing, even when the dialog adds its own system-menu entries such as "About...". Push buttons never pass a look on to the window: only the other controls send a colour answer. Controls should be styled uniformly, focus ring included. The behaviour must be covered by tests.

Today DialogHost::focusedByUser only moves the dialog's own focus with GotoDlgCtrl and records lastFocusId_. It never talks back to the window. showInitialState calls moveFocus(index, false), so an edit that gets the first focus keeps its caret without selecting its text. Colours flow through NativeWindow::showColours. That call goes out for every control except push buttons, both at start and after every input, which is why the tests count colourRequests against kNonButtons. There is no input kind for the menu key, and no way for the host to ask the window for a menu.

The interface changes first. showColours becomes showLook, which carries a ControlLook with fill, text colour and focus-ring colour, and the window supplies a nativePalette for whatever the dialog leaves to the system. Every control, push buttons included, now gets a look. Push buttons now return an empty CtlColor from coloursOf, so dialog.colourAsks stays at kNonButtons while the window's count rises to kControls. Folding that into one showLooks keeps the start path and afterInput from diverging again.

For focus, focusedByUser gains a byKeyboard flag. When it is true and the control is an edit, the host calls moveFocus(index, true) to select the text. Every user focus then ends with bringIntoView. I keep the click case free of reselection: a click puts the caret where the user pointed, and overriding that would be hostile. Asynchronous backends report focus through the event queue, and I'd rather not add a field to InputEvent. FocusIn reuses position, with 1 meaning Tab, and the default of -1 reads as "not by keyboard". Focus moves the dialog makes itself, and the initial focus, also bring the control into view. The initial focus on an edit selects its text. A host-driven move is expected to log focus first, then view, then repaint.

The menu key gets a contextMenu(byKeyboard) entry and a MenuKey input kind. If the dialog has no system-menu entries, or has already ended, it returns false and the window keeps the key for its own use. Otherwise it asks showSystemMenu to show the menu beside the focused control, or at the pointer (-1) for a right click. A chosen entry runs through the existing systemCommand path, so the after-input steps (icon, repaint) follow as usual. An empty optional covers both a cancel and an asynchronous backend whose choice will arrive later as a SystemCommand input. I route through systemCommand instead of calling OnSysCommand directly, so that ended-dialog handling and after-input stay in one place.

The web window has to follow: it keeps looks_ instead of colours_, and passes the look into controlJson. The other backends still need a look to implement showLook, nativePalette, bringIntoView and showSystemMenu.

The recording window in the tests needs the new overrides. showSystemMenu logs "menu <id>" or "menu at pointer" and returns a settable menuChoice. FocusDlg records OnSysCommand calls. The tests should pin down:
- a click logs "view 14" first, and colourRequests equals kControls;
- Tab onto kEditByte selects and views it, while a click there only views it, and a check box or list only views;
- a queued FocusIn with position 1 selects the name edit;
- a plain dialog's contextMenu returns false and logs nothing;
- with entries, a cancelled keyboard menu sits beside control 14, and a chosen pointer menu runs 16 followed by icon and repaint;
- a queued MenuKey runs 16 again;
- the initial focus on an edit logs "focus 10 selected", then "view 10", and a list logs "focus 13", then "view 13".